Copying a large selection of canvas objects stalls the editor: the whole clipboard payload has to be written out before the copy returns, even though nobody may ever paste it. A paste of our own copy also re-parses those bytes and ends up holding separate copies of every picture block. The wanted behaviour: a copy returns at once, its bytes are made in the background (or only when actually asked for), pastes of our own copy give exactly what parsing the bytes would give, and the program can tell whether the clipboard still holds what it put there.

Today the clipboard interface only knows SetData, which takes a finished byte vector for one format after Empty clears everything. MemoryClipboard keeps those bytes in a map, GetData copies them out, and HasFormat looks them up. So whoever copies must produce the full payload up front on the interface thread. For a large picture that means encoding on the spot, and that is the stall. Nothing records which copy is on the clipboard either, so our own code cannot tell its copy apart from bytes another program put there.

I want the bytes to be able to come later. A payload object holds a maker function and produces the bytes at most once. If a worker pool is present, the payload queues the make under one shared job key so the program can wait on that key before it exits. When no worker has started the job yet, a reader makes the bytes itself. With no workers at all, as in tests and the command-line tool, the bytes are made when the payload is created. This way what a reader gets never depends on timing. A mutex held across the make keeps a reader and a worker from running it twice, and an atomic done flag lets callers ask without blocking. Bytes() returns null when the make failed, for example on low memory or a picture that can no longer be read. A landed callback runs on the interface thread after a worker finishes, but not if the payload was dropped or replaced in the meantime.

On IClipboard I'm adding Offer(format, payload), which returns a nonzero number for this content, or 0 when the clipboard can't be opened, and Holds(offer). Holds stays true only while neither this program nor another has replaced the content. I'm keeping SetData for plain copies. Offer is only for the program's own formats, where reading lazily makes sense. Another option would be a SetData variant that takes a future. A numbered offer is better because it also answers whether the clipboard is still ours, and the caller needs that answer to take pasted records from memory safely.

MemoryClipboard has to model all of this faithfully, because tests run against it. Offer rejects an empty format or a null payload, empties the clipboard, and stores the format, the payload and an incrementing counter value. Empty resets the offer to 0, and Holds rejects 0, so Holds(0) is never true. GetData for the offered format reads through Bytes() and fails on null. HasFormat reports the offered format. The AddFormat test hook stands for another program writing to the clipboard, so it must empty the clipboard when an offer is present. Without that, Holds would keep reporting true after a foreign overwrite. SetImage I'm leaving as it is.

Elsewhere, the Qt clipboard needs a matching Offer/Holds that supplies the MIME data on demand and notices foreign changes. The object copy path should offer a payload whose maker writes the bytes and also reads them back as a paste would, so that records served from memory equal parsed ones and can share the copied blocks. A copy whose payload was made at once but failed should leave the clipboard untouched.

Tests should pin down several things. A paste from memory must equal a paste of the bytes, across odd object states. Lazy reads must make the bytes exactly once. Holds must go false after another program writes. A failed payload must read as empty. And workers held at a gate must still give readers correct bytes, including when encoding fails.